An options file saved as UTF-8 with a byte-order mark loads wrongly. The mark is read as part of the first section's header line, so that section is lost. Its UTF-8 text is also garbled as Windows-1252. Such files should load their first section and text correctly. Files without the mark should still be read as Windows-1252.

TOptionsData::Loaded reads the file's bytes and sends them all through cp1252ToUtf8 before LoadFromText. A UTF-8 byte-order mark then becomes three stray characters ahead of the first "[" on the first line. The first section header probably no longer parses, so the lookup of the first option fails. Any UTF-8 accented text is also decoded a second time, as if each byte were one Windows-1252 character. I want a single conversion step, textFileToUtf8, that checks for the mark. With the mark, it strips it and keeps the rest as UTF-8. Without it, it falls back to cp1252ToUtf8. Putting this in a shared helper, rather than trimming the mark inside LoadFromText, means other text-file readers can probably use it too, and that still needs a look. The size check and readFileBytes stay unchanged.

The test should write two byte-identical options files except for encoding. One is BOM plus UTF-8 "Réflector", written in binary so the line endings stay CR LF. The other has no mark and uses the single Windows-1252 byte for é. Both should give one section named as12MeterKALDRune, found at index 0, with the same UTF-8 line.